The player and opponent hit-point panels each keep their own copy of the same six body-zone bar positions. The two copies can drift apart, so the panels may stop lining up. One shared layout is wanted, so both panels always place their bars identically.

Today each hit-point panel source file defines an anonymous-namespace ZONE_BOUNDS table of six {x, y, width, height} entries, and the tables are identical. Only the player panel's copy carries the comment that it is a front view of a body with the right limbs on the viewer's left. Both constructors loop over the zones and call setBounds from their local table. A layout tweak made in one file would silently leave the other stale.

I am moving the table into GUIConstants as HITPOINT_ZONE_BOUNDS, next to the other panel colours and sizes, and keeping that explanatory comment. A shared constants header is better than one panel including the other's internals. As a static constexpr member it needs no separate definition. Both constructors then take a const reference to row i and pass its four values. While touching these files, I am renaming the local show helpers to showOnToggleBar and showOnBar. The player panel's private localPlayer lookup goes away in favour of EngineFrame::localPlayer. A test should check that both panels give each zone the same bounds as before.